Packed 1-bit and 4-bit pixel access is implemented again and again. The crop code, the area copy, the colour conversion and the mask helpers each carry a private reader and writer for palette indices. Every copy has to get bit order and nibble order right on its own, and a fix in one does not reach the others. All of these places should share one reader and one writer, with no change to the pixels they produce.

In the crop routine, the anonymous namespace has its own pixelAt and setPixel. They handle 1 bit per pixel most significant bit first, and 4 bits with the even pixel in the high nibble. Any depth other than 1 falls into the nibble branch, so they work only because CropImageEx calls them for 1 and 4 bits. I need to check that the caller never reaches this loop at 8 bits, because kpx::indexAt returns row[x] for 8 bits, while the old helper would have read a nibble. The shared kpx::indexAt and kpx::setIndexAt take the same (row, x, bpp) order, so the call becomes a direct swap of the inner expression. Other duplicates are going the same way: writeIndex, pixelIndex and setPixelIndex, and the hand-rolled maskBit and setMaskBit. I'm using the existing indexAt signature rather than keeping a thin wrapper here, because a wrapper would just keep the duplication alive.

I'm including the header with the shared helpers and deleting the local ones; isObjectFrame stays. A test should crop 1-bit and 4-bit images at odd left offsets and widths. That covers nibble alignment and bit boundaries, and also checks that neighbouring pixels in the destination byte are not disturbed.